This file keeps its own private helper for comparing file names while ignoring ASCII letter case, and similar logic probably exists elsewhere in the project. Copies like this can drift apart and give different answers for the same pair of names. The file should rely on one shared, platform-level ASCII case-insensitive comparison, with no change in results, and should drop local helpers it no longer needs.

Today `equalIgnoringCase` runs the four-iterator `std::equal` over two names. It lowers only 'A' through 'Z' by adding 32 and compares each byte as an unsigned char, so strings of different lengths are unequal. `positionOf` uses it to return the first earlier index whose name matches the entry at `index`, or `index` itself when none does. The caller then uses that to find the stopping file. I want this file to use the shared ASCII comparison from the platform layer instead of keeping a copy. Before switching, I need to confirm the shared helper behaves exactly the same. It must ignore the locale, fold only ASCII letters, leave bytes above 127 untouched so UTF-8 names are never folded, and report a length mismatch as unequal. Otherwise `positionOf` could start matching names it does not match today.

I also plan to drop the `WipeOnExit` guard, which wipes the `TBlockCipher` when a file's processing ends. First I have to check that nothing in this file still constructs it. If some path still depends on it, the cipher must be wiped on every exit some other way, and I need to look at that. Tests should pin down that "FILE.TXT" and "file.txt" match, that names of different lengths do not match, that non-ASCII bytes are compared exactly, and that `positionOf` returns the first case-insensitive match.